The effect engine does costly control-rate math on every audio sample, even though the knob values rarely move. In the infinity and string-ringer effects, each sample calls pitchRatio, fastExp2 and a division to derive delay times, shift ratios and oscillator rates from the knob positions. That spends CPU on recomputing identical numbers. It matters because these run per sample on constrained hardware. Derived parameters should be recomputed only when a knob actually changes, and the audio output must stay exactly as it is now.

Right now every branch of infinity and stringRinger turns the raw knob values p, y and z into derived quantities inside the per-sample path. Infinity's first branch computes ms(900·y + 15) and pitchRatio(z). Its comb branch computes the period from sampleRate over 40·fastExp2(6z), clamped to at least 2, and scales it by 0.75y + 0.25. In stringRinger, program 0 computes the ring rate 50·fastExp2(6p) and the comb delay sampleRate/(60·fastExp2(5p)), and program 1 computes the carrier 30·fastExp2(7p). All of these depend only on the knobs and the sample rate, yet they run at audio rate.

The rest of EffectEngine9 is moving to one pattern: a knobsChanged flag and a small knob[] array, filled only when the flag is set. The effects just read the cached slots. I'll follow the same pattern here so the engine stays uniform. A separate per-effect cache struct is the obvious alternative, but the shared slots already exist. Each effect owns the meaning of its slots, and a short comment says what slot 0, 1 and so on hold. Only the knob-derived terms move into the cache. Anything that mixes in per-sample state stays live: the ±30% wobble m in program 1, the feedback expressions, and shifter1.process(in, 0.5f). For the carrier, I cache only the base fc and still multiply it by (1 + 0.3m) each sample. The comb's max(…, 2) clamp moves into the cached block unchanged, so the minimum delay holds.

The main edge case is stale slots. When the program or effect changes, knob[] still holds another effect's values. Unless knobsChanged is raised on those switches, the first samples would read nonsense, such as a shift ratio used as a delay. I need to confirm that whatever sets knobsChanged also fires on program change, on effect change, on a sample-rate change (the delays and periods depend on sampleRate), and on the very first block. It also has to clear the flag after the block, not after the first effect reads it.

A test should render each program of infinity and stringRinger with fixed knobs, and with knobs that sweep. The output should match the old per-sample computation exactly, since the math is identical and only its timing moves. The test should also switch programs in the middle of a stream, so that no stale slot gets read.